The program's waits are scattered. The TCP connect limit and keep-alive idle time live in the main window header, and the delete-all pacing lives in the cards code. Each has its own test-only override, and they work in different ways. Tests need one consistent way to shorten these waits that cleans up after itself.

Today the main window header declares kTcpConnectLimitSeconds, kKeepAliveIdleSeconds and a TcpWaits struct. Behind it sits a file-level g_tcpWaits, read through CurrentTcpWaits or directly in tmrConnectTimer. SetTcpWaitsForTesting treats a value of 0 or less as "keep the default", so tests must call it with {0, 0} in both init and cleanup to reset. The cards code has its own SetDeleteAllStepMsForTests hook, which also has an environment-variable path. These are two mechanisms for one concern, and forgetting the reset leaks state between tests.

I'll move all of this into the link layer's protocol_waits header. The main window and cards code will read Waits().tcpConnectLimit, Waits().keepAliveIdle and Waits().deleteAllWait as chrono durations. Tests will use a scoped override that restores on destruction, which is why init and cleanup no longer need resets. The connect limit becomes qint64 to match count(). Tests should pin down that a one-second connect limit gives up on a silent controller, and that a one-second idle makes the keep-alive read the clock. The delete-all test path and the CLI environment variable still need a look.